The record screen hangs when the ledger path is a named pipe. A folder in its place is also mishandled. The screen also reads the whole ledger however large it grows. When the ledger is missing, not a regular file, or huge, it should still come up at once, showing the header alone or the listed games.

Right now loadrecord opens ledgerPath() with an ifstream, streams the whole rdbuf into a string, and passes that to listedRecords. If nothing opens, it falls back to an empty string, which yields just the header. Opening a FIFO blocks until a writer appears, so the screen freezes. A directory may open or fail depending on the platform. A very large ledger is read in full even though the screen only lists the first few dozen lines. I'll call the shared readDataFileHead helper instead, which the name reader is also moving to. It returns nothing for anything that is not a readable regular file, and it caps the read. I'll use a 16 MiB cap, which is more than a hundred thousand games.

A missing value becomes an empty string through value_or, so the header-only behaviour is kept. I still need to check that listedRecords copes with a truncated last line, because the cap can cut a line in half. Screen tests now have to point appPath at a temporary directory and give the game an md5 engine, since the record screen reads its own ledger there. A test should place a pipe, and separately a folder, at Score.dat. It should then play a game to the end and check that the message says the game was not kept. It should also check that the ranking is still sent and that the record screen caption equals the header.